The steel, column and SCL procedures each have their own error-trap helper in their own header. Every one of them shows the procedure's message under the program's title and ends the step. The stud panel and stud species code even reach into the columns module just to borrow its trap. I want one shared error trap that every procedure uses, so the behaviour is defined in one place and modules stop depending on each other for it.

Today steel code calls `RunTrapped` from the steel trap header. Column code calls `RunColumnStep`, SCL code calls `RunSclTrapped`, and the studs files call `columns::RunColumnStep`. The steel version runs the step in a try block and returns true when it completes. A null message traps without showing anything, and the candidate-list runner relies on that: after the first fault it passes null so later faults stay silent. The other two helpers probably do the same, and the column OK comment already says the program's title shows. Before I delete them I still need to compare them with the steel one. Keeping three copies invites drift, and studs depending on columns for this is the wrong direction.

I'll move the steel header into the shell module, because shell is already shared. The function becomes `shell::RunTrappedStep` and keeps the signature and the null-message rule. Its comment should say "the program's title" rather than a fixed name, and note that the program's own end passes through. Then every caller in steel, columns, studs and custom switches to it, the include order is fixed, and the column and SCL trap headers go once nothing uses them. Tests should check three things. A fault shows the message and returns false. A null message shows nothing. A completed step returns true. The program's end request should also still propagate out of the step rather than being trapped.